The Google Calendar test sources drift from the project's formatting rules. Some lines run past the column limit. Some trailing comments and aligned initializers are padded inconsistently. In the fake-Google test helper source, its own header is included first in a separate block and not grouped with the other project headers. A formatter check over these files would flag them, and future edits will keep producing noisy whitespace changes. I want these test helpers and tests brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The helper source for the fake Google server and the calendar command harness does not match what the project formatter would produce. It starts with its own header, google_fakes.h, in a block of its own, ahead of the standard and gtest includes. Several signatures run past the column limit: CalendarCommands::invoke, expect_no_secret_logged, and the FaultyStore overrides in the account-store test. A continuation lambda parameter in FakeGoogle::on is off by one column. The nested initializer in token_answer puts one pair per line, and the StoredCredential brace list in seed_account packs three members onto the first line. The companion header and the other test files have the same issues: overlong declarations, and trailing comments aligned by hand in a way the formatter disagrees with.

The fix I want is to apply the formatter's output as it stands rather than hand-edit toward some other style. Running the formatter is deterministic, and any hand tweaks would just be undone the next time someone formats. One effect is worth checking. The main-header-first include rule apparently does not treat google_fakes.h as this file's main header, so the formatter moves it into the project include group, ahead of integrations/google_calendar/base64url.h. That reordering should be harmless only if google_fakes.h is self-contained and does not rely on anything included after it. I should confirm that it still compiles on its own. Ideally some other translation unit includes it first.

The rest is pure whitespace and line breaking. It covers the wrapped EXPECT_EQ with its streamed message, the regrouped initializer pairs in token_answer, the column-aligned octet table in the PKCE test, and the re-spaced trailing comments in SeenRequest, the CalendarCommands members and the percent-decoding cases. None of these change tokens or their order. The one place I want to look closely is the long raw string in the account-store test. The formatter can only move it to its own line and cannot split it, so the expected JSON text stays byte-identical.

No new test is needed, since behaviour does not change. What must hold is that the suite still builds and every existing test passes as before. A formatter dry-run in check mode over these files should then report nothing, and that check is what keeps the files from drifting again.